The main window currently builds and owns the head-office settings panel, the branch settings panel and the local OASIS logins itself. It fills the head-office password and OASIS boxes by hand, shows the picture folder, and asks each panel about unsaved input by name. This ties the window to those parts, so they cannot be tested or replaced on their own. The main window should only announce the moments of its load and collect discard questions. The settings parts should be built and wired outside it, and their behaviour for the operator should stay as it is.

Today the MainWindow constructor creates MainSettings, BranchSettings and OasisLogins, attaches them as parts, and hands them out through accessors. Form_Load calls Read_OASIS on the logins and pushes the GpicP picture folder into the main settings. loadHeadOfficeSettings parses the main ini, copies each password and OASIS field into the head-office panel's line edits, and then calls markSaved. Load_BranchRegistry calls showNoBranch on the branch panel. confirmDiscardAll checks whether setuppic or setuppic2 is shown and asks the matching panel. So the window knows what every settings part contains and when each is open.

I want the window to know only moments, not parts. It gets two signals: headOfficeLoaded, emitted after the password prompt where Read_OASIS used to be called, and branchRegistryReset, emitted where showNoBranch was called. It also keeps a list of discard checks, registered through addDiscardCheck and run in order before confirmDiscardRecordForm. That is more general than a separate hook for each panel. The editors decide for themselves whether they are open, which replaces the shown() tests. The forward declarations, members and accessors go. headOffice() now returns MainIni, because the state now holds that type instead of HeadOfficeSettings, and loading goes through HeadOfficeSettingsService. Filling the boxes and showing the picture folder probably move into the head-office editor, which is connected to headOfficeLoaded. The builder creates HeadOfficeSettingsEditor, OasisLoginChooser and BranchSettingsEditor and wires them.

Order matters. The branch check is registered before the head-office check, which matches the old setuppic-then-setuppic2 order, and both run before the record form's question. Any caller of mainSettings(), branchSettings() or oasisLogins() still needs a look. Tests should pin four things: confirmDiscardAll stops at the first check that returns false and never reaches the record form; headOfficeLoaded fires once per successful load, after the head-office settings are in the state; branchRegistryReset fires before Download_BranchList; and a window with no checks registered still asks the record form.